Today the main window owns the program's whole lifecycle. Constructing it runs the start-up sequence, including the capture-layer version check that can end the process. Destroying it runs shut-down. It also owns the 90 ms timer that drives all recording and the watchdog ping. As a result, the program cannot run or be tested without a window, and a test cannot build the window apart from the program's start-up. The window should become only a view: it carries the menu and the panel for the rows and follows the heartbeat. The program should own the heartbeat, start-up and shut-down, so it can also run with no window.

At present, TMainWindow's constructor calls FormCreate. FormCreate checks the capture layer's version and exits with status 0 on a mismatch. It then wires TRecDevices::errorReporter and program_.logError to error boxes. Under Guarded, it builds TStartHooks, where configured places the window and channelsBuilt starts mainTimer, and calls program_.Start. The destructor calls FormDestroy, guarded by destroyed_. mainTimerTimer drives recording and pings the systemd notifier, which is held as a member. Recording therefore depends on a QWidget existing.

I'm moving the heartbeat into TProgram, which becomes a QObject. It gets kTickIntervalMs and a `ticked` signal, and the timer starts once the channel set is built, so the channelsBuilt hook goes away. The window keeps only what it knows. A new StartHooks() returns the panel adapter and the placement callback, and the caller (the program entry or a test) passes those into program.Start. The window connects to `ticked` to repaint, because a tick may have deleted a channel. It also hands the program to the user-report wiring. That lets me drop the SystemdNotify include, mainTimer, FormCreate, FormDestroy, mainTimerTimer, kTimerIntervalMs and destroyed_. Shut-down becomes the program's job. The window destructor only drops the rows still on its panel, because those rows are children of widgets that are about to disappear. I keep the version check and the error-reporter wiring outside the window. The entry point and the user-reports code probably need a look to make sure they cover what FormCreate did.

Order matters at teardown: Shutdown runs before the window is reset. Tests must follow the same sequence. They should build the window, start the program with its hooks, paint, and stop Heartbeat() so ticks can be driven by hand. They then close by calling Shutdown before resetting the form. A test should confirm that a tick repaints the window and that destroying the window leaves no rows behind.